The coupling generators (jaw, Oldham, heli-flexible, disk and probably others) decide whether to draw centre lines, bolts and similar extras by asking a global option check. They take only a bare view number. So a single drawing run can't be described by one value, and two drawings with different options can't be produced side by side without touching shared state. The generators should instead get everything about the current drawing from the caller, options and view together. The drawn output must stay exactly as it is today.

Today GenerateJaw takes the series and an int view. It hands that view to DrawSideAndFinish for the left and right views. For the front view it builds a JawFront from the series alone. Inside drawFront, JawFront consults HasOption(kOptCenterLines) before drawing the axis line on the centre layer, then calls DrawFrontSpecCode(s_). Back in GenerateJaw, the per-style switch draws the bolt head view, clamp bolt hole, tapped hole or set-screw holes. It checks HasOption(kOptBolts) before drawing the clamp bolt for the C and SC styles. Every option decision goes through that free function. Nothing the caller passes says which options apply.

The problem is that the options live outside the call. The view travels as an argument, but centre lines and bolts are read from somewhere global. A caller can't prepare a self-contained description of one drawing and hand it over. Helpers like DrawBoltHeadView and DrawClampBoltHole presumably do the same global lookup for their own choices. I want one DrawRequest object carrying the view and the option set, with a has() query, passed explicitly from the top.

I could add a second parameter for the options next to the int view, but that just splits one request into two arguments that always travel together. I could also set the global before each call, but that keeps the hidden coupling I want to remove. So GenerateJaw takes a const DrawRequest& and reads request.view into a local view. The rest of its branching stays as it is. JawFront gets a two-argument constructor and stores the request as a const reference member. That is fine, because the object lives only inside GenerateJaw while the caller's request is still alive. It does mean JawFront must never outlive the call, which holds for the current local usage. HasOption(kOptCenterLines) becomes request_.has, and HasOption(kOptBolts) becomes request.has.

The request also has to reach every helper that may consult options: DrawSideAndFinish (both the side-view path and the final kViewFront call), DrawFrontSpecCode, DrawBoltHeadView, DrawClampBoltHole, DrawTappedHole and DrawSetScrewHoles. DrawClampBolt is called after the has(kOptBolts) check and gets no request, since the caller already makes that decision. Those helpers' signatures live elsewhere and must change in step. So must the Oldham, heli-flexible and disk generators, which follow the same pattern with their own front-view classes. The dispatcher that calls GenerateJaw needs a look too: it must build the request from whatever currently feeds HasOption. Until every reader is converted, I should probably keep HasOption in place, and grep for any remaining callers afterwards.

Edge cases are mostly about behaviour staying identical. The left and right views still return early before any front drawing. The kViewFront value is still passed to DrawSideAndFinish at the end. Styles that match no case still fall through to default. The view is now copied out of the request, so a request with an unexpected view value behaves exactly like an unexpected int did before.

A test should generate a jaw coupling for each hub style with centre lines and bolts on and off, in all three views. It should then compare entity counts and layers against the current output. It should also run two generations back to back with different option sets and confirm each drawing follows only its own request. That last part is the property the global lookup could not give.